The allocation-failure death test fails when the suite is built with AddressSanitizer. The sanitizer prints its own warning line before our operator new prints the "memory allocation of … bytes failed" report, so the death test's anchored stderr match rejects the output. The test should pass in both plain and sanitizer builds, and it should still require exactly our one-line report.

Right now both EXPECT_EXIT calls in ReportsTheSizeAndAborts request 1 << 62 bytes, once through the throwing form and once through the aligned form. Each expects SIGABRT and stderr that matches "^memory allocation of 4611686018427387904 bytes failed\n$" exactly. In an AddressSanitizer build the sanitizer declines a request that large and writes "==PID==WARNING: AddressSanitizer failed to allocate 0x… bytes" first. Our handler then reports and aborts as intended, but the leading ^ no longer matches. The behaviour is correct. Only the expected text is too strict.

I could drop the anchors, but then any stray output would pass too, and the point of the test is that nothing besides the report appears. So I'll keep ^ and $ and allow one optional group in front for the sanitizer warning. The PID and the hex size are matched loosely. I'll put the pattern in one shared constant so the two calls stay in step, with a comment explaining the optional line. Plain builds still have to produce exactly the single report line.